The file-error helpers (native path display, the platform's reason for an error code, the "错误" message box) and the whole-or-nothing export write live with the exchange-file chooser and the main dialog's export code. The coming print and PDF export commands need the same messages and write behaviour without depending on exchange-file code.

Today `NativePath`, `ReasonOf` and `ShowFileError` are declared in the exchange-files header and defined next to `ChooseExchangeFile` and `FormatOf`. That is why the header pulls in `platform/Types.h` for `DWORD`. `WriteExport` sits in an anonymous namespace in the main dialog's export file. It refuses to overwrite the program's own data files and writes through `ReplaceFileAtomically`, reporting either failure with those helpers. A PDF export needs exactly this: the same refusal, the same atomic replace, the same wording. Copying it would let the two drift apart.

So I am moving the three helpers, and probably `WriteExport`, into a separate file-messages unit. The exchange-files source keeps only the chooser and `FormatOf`, and drops the `QDir`, `ErrorText`, `GbkText` and `MessageBox` includes. Its header includes the new header in place of `Types.h`, so existing callers still compile. The main dialog's export file includes it directly. The message texts must stay word for word. A test should pin the refusal for data files and that a failed write leaves an existing file untouched.